In the spool class, each segment keeps its sync status as a bare integer whose meaning (0 not synced, 1 synced for a scan, 2 synced for a cure) is known only from a comment. This makes the cure/scan checks easy to misread. Each segment also stores a patch number that nothing needs once the file path is built. The sync status should be self-describing, and the unused field should go.

Right now segment_t has `state`, a std::uint32_t where 0, 1 and 2 carry meaning only through a comment. synced_for compares it with 2 or 0, sync writes 2 or 1, and unlock resets it to 0. The magic numbers make a swapped value hard to spot. I will make it a named scoped enum with kNo, kForScan and kForCure, backed by std::uint8_t, and declare it in the private section before segment_t. sync sets kForCure or kForScan, synced_for checks kForCure when cure is set and otherwise anything other than kNo, and unlock sets kNo. The behavior does not change. The default stays "not synced".

The `number` field is read in add_segment only to build the path, either base_path or base_path.patchN. unlock copies the patch's number into the main segment on merge, but nothing appears to read it after that. That is worth a quick grep before removing it. add_segment can keep the number in a local variable taken from next_number_++. The path logic stays the same, so the main file still gets number 0. Tests should check that a scan sync does not satisfy a later cure and that unlock clears the sync status.